When a service is already running or starting, `install --start` reports "stopping the service that runs the earlier program, then starting it." This wording is awkward. It talks about an "earlier program" the user never named, and it does not say that the service comes back running the program that was just installed. If the stop fails, the error says "stop the service that runs the earlier program", which is just as unclear. The message and the error should say plainly that the running service is stopped and started again with the installed program, and the tests should expect that wording.

Today the install flow with `AfterInstall::Restart` appends "; stopping the service that runs the earlier program, then starting it." to the install line. When the wait for `ServiceState::Stopped` fails, `install_command` labels the failure with the context "stop the service that runs the earlier program". A user reading either text has to work out what "the earlier program" means. The confirmation also never says why the restart happens, which is so that the newly installed program takes over. I am rewording the message to "; stopping the running service and starting it again with the installed program." and the error context to "stop the running service". The error stays short because it describes only the step that failed, not the whole plan. I am keeping the message as one sentence appended to the install line rather than splitting it into a separate line, because the other `AfterInstall` cases build the same single line.

In the test file, `InstallWithStartRunsTheInstalledProgram` builds the expected `restarting` string for both the `Running` and `Starting` prior states. That string has to follow the new text exactly. It is still the install prefix with "auto-start, user zodazador", followed by `runs()`. No behaviour changes here, so the loop over the two prior states stays as it is. Other places that quote the old phrase, such as docs or other tests, probably need a search as well.

While I am in this file, I am rewrapping a few overlong lines: `runs()`, the first `Row` in `InstallSaysWhatIsLeftForTheServiceAsItIs`, and the `push_back` of the service entry. I am only changing the formatting there, not the values. The tests should pin the exact restart sentence for both prior states. Ideally they should also pin the shorter error context if a test covers the stop timeout.